When the program can't work out the current folder, the error shows a Japanese sentence with the system's own reason tacked on after "。(", usually in English. Users should see the reason in Japanese, in the same full-width-bracket form as the other file errors.

Today CurrentDataFolder throws AppError with "現在のフォルダーがわかりません。(" followed by std::strerror(errno) and ")". That gives whatever text the C library's locale produces, so a Japanese sentence ends in English. The half-width brackets also sit after the full stop. The same pattern appears in the log writer, LogFile::FailRead, the SQLite error detail and ConfigStore::SetAside. I want all of them to go through one shared ErrnoText helper from common/ErrnoText.h, so each errno has a single Japanese text. I don't want each site translating on its own.

Here the message becomes "現在のフォルダーがわかりません（reason）。", with full-width brackets before the full stop, matching the other sites. errno is read as the argument before any string is built, so nothing can change it first. I still need to check whether this file's <cstring> include is used for anything else before I drop it. A test should throw for a known errno such as ENOENT and pin the exact Japanese text and the bracket form.